XafsSpectrum still carries its own readFile and writeFile, and those only pass the work on to the spectrum-file code. File input and output should live in one place, so that the spectrum class stays about data, and every caller should go through that one entry point. This includes the GUI, the tests and the fuzzers.

Today XafsSpectrum::readFile checks SpectrumFile::is9809. It sets m_plainText to 0 and calls read9809, or it sets m_plainText to 1 and calls readTwoColumns. writeFile just forwards to SpectrumFile::write. So the spectrum class depends on the file layer only to forward calls, and callers reach the file layer through two paths. I am dropping both member functions and leaving a pointer comment in the header. The format dispatch moves into a single SpectrumFile::read(path, spectrum), and writing goes through SpectrumFile::write. I keep the dispatch in one free function instead of asking callers to pick read9809 or readTwoColumns. That keeps the format choice in one place.

The new read has to set plainText the same way the old code did. It also has to return false for a missing file. The existing tests already check both: plainText 0 for a 9809 file, and 1 even when the file is missing. Every caller changes to the new call and includes SpectrumFile.h. That means Body's readTotalI0 and selectedBG, the 9809 reader, the tests and this fuzz exerciser. XafsSpectrum.cpp no longer needs that include.